A memo often shows fewer lines than its form was designed for. A box laid out to hold a set number of lines cuts off the last one or two, or shows a partial line at the bottom. The memo spaces its lines more loosely and uses a wider inner margin than a native edit control. Memo text should step line by line at the font's cell height with a one-pixel margin, so a memo holds exactly the lines it was sized for. This must still hold after the text or the font changes.

Today TMemo is built on a QPlainTextEdit. linesChanged joins Lines with newlines and hands the result to setPlainText. The vertical spacing is whatever Qt picks from the font's natural line spacing, plus the document's default margin. A native edit control steps each line by the font's cell height and keeps a one-pixel margin. The memo's geometry comes from those native assumptions, so the Qt widget runs out of room early. The scroll bars default to ScrollBarAlwaysOff, so the user cannot even scroll to the missing line.

The fix is to control two numbers: the document margin and the per-line height. The margin is easy, since setDocumentMargin(1) works on any QTextDocument. The line height is the problem. As far as I know, the plain-text layout QPlainTextEdit uses ignores QTextBlockFormat::lineHeight. I could try to squeeze the spacing through font metrics or stylesheets, but that is fragile and does not give an exact pixel step. So I will switch the widget to QTextEdit, whose document layout honours a FixedHeight line height. I will set that height to fonts::resolve(Font).cellHeight and merge it into every block through a cursor that selects the whole document. QTextEdit takes rich text by default, so I turn that off with setAcceptRichText(false) so that pasting keeps behaving like plain text.

The formatting has to be reapplied whenever it can be lost or go stale. setPlainText rebuilds the blocks, which probably drops their formats, so linesChanged must call the new layoutLines after setting the text. The cell height depends on Font, so TMemo needs to override fontChanged. It calls TWinControl::fontChanged first, so the widget has its new font, and then lays the lines out again. Both new members need declarations in the class. layoutLines bails out if the widget cast fails, the same guard the other setters use.

Every other place that casts m_widget to QPlainTextEdit has to move to QTextEdit, or its qobject_cast would quietly return null and the setter would do nothing. That covers SetReadOnly, SetScrollBars and SetBordered. The wrap-mode values in the constructor and in SetScrollBars become QTextEdit::WidgetWidth and QTextEdit::NoWrap. The rule that a horizontal scroll bar turns off wrapping stays as it is. The frame shape, the scroll-bar policies and m_color = clWhite keep their current values.

Some edge cases. An empty Lines list still leaves one block in the document, and the merge covers it. A new paragraph typed by the user probably inherits the current block format when Enter is pressed, so it should keep the fixed height, but that deserves a check. Wrapped lines within a block should also step by the fixed height, because it applies per line. applyPalette is overridden separately and probably works on QTextEdit unchanged, but I will have a look at it.

A test should set a known font and size a memo for N lines of cell height plus the margin and frame. It should then check that line N is fully visible and line N+1 is not, both right after setting Lines and again after changing Font. It should also confirm that read-only, border and scroll-bar settings still reach the widget after the switch.